The course-content tests check that each lesson plays its items the way its text says, but nothing checks which direction interval-singing lessons are sung in. A lesson called "down" could quietly sing upwards, or a plain lesson could sing downwards, and no test would fail. Lesson names should match the direction of singing, in every course file.

Interval singing takes its direction from the selected items. As the new test's comment puts it, items 2..25 are sung upwards and items 26..49 are the same intervals sung downwards. The course tests already iterate kCourses, compile each one with CompiledCourse and check lesson names with Lower and Says. None of them looks at the IntervalSinging lessons to see which half of the item array is used. I add a test that walks those lessons and, from lesson->Rec.Setup.Item.Items, works out whether any flag in the upward range (indices 1 to 24) or the downward range (25 to 48) is set. Then it compares that with the name.

The rule: a lesson sings downward exactly when its name says "down". It sings upward unless it says "down" without also saying "up", so a mixed "up and down" lesson needs both ranges. A SCOPED_TRACE names the file, the lesson's position and its name, so a failure points at the lesson to fix. If a course breaks the rule, the course data has to be corrected rather than the test relaxed.